When a model names a binary (.xm3) material library, its materials stay in the renderer after the model is released and the host collects resources. XML libraries do not behave this way. Binary-library materials loaded for a model should go away with that model, in both direct and queued loading, just as XML ones do.

Today ReadMaterialLib, with hold set, passes each new material to manager.HoldMaterial. That puts a reference in the manager's held list, which is dropped only at destruction or when the manager drops the held list's references to everything but the built-ins. The XML road is different: it hands its references to the model that loads the library, probably through FinalizeLibMaterial, so they are released together with the model. A model that reaches a binary library through OpenMaterialLib, LoadBinaryRoad and LoadBinaryMaterialLib therefore leaves a hold behind that outlives the model. My fix is to let the caller pass an optional output vector down that chain. When it is given, each held material gets AddRef and is appended to it instead of going to the held list. The output pointer defaults to null, so existing callers such as the built-ins keep the held-list behaviour. Materials read under a name the manager already holds are still dropped, as now. The model side that gathers these references still needs a look to confirm it releases them.

The header comment and the MaterialManager comments should say that held references go to output when it is given. The test should load a two-material library through a cube model, for both XML and binary and both queue modes. It should check that the total material count rises by two and that the last-library list names both materials. After the model is released and CollectResources runs, the count should be back to where it started and the list should be empty.